A panel on a chart can only say whether a single position lies inside it. Code that draws or hit-tests a line needs to know whether the line between two positions touches the panel. That includes a line that passes straight across it with both ends outside. Today such lines are missed.

At present CSubPanel offers ContainsPosition, which converts a position to a point and asks whether the outline contains it. That answers the point question only. A segment whose two ends both fall outside the panel can still cut through it, and a caller checking only the ends would wrongly skip it. I mean to keep the cheap endpoint test first, since it also covers a segment lying wholly inside. Then I walk each edge of the outline, closing back to the first vertex with a modulo, and ask geo::SegmentsCross whether it crosses the segment.

The outline must match the positions' datum. If the datum resolves to WGS84 I use m_wgs84OutlineMicro, otherwise m_outlineMicro. Both ends become IntPoints in the same micro-degree units via PositionToIntPosition. A segment with an invalid end touches only where its other end lies inside, because never-placed overlays should stand nowhere. I guard for that before converting, and ContainsPosition probably rejects invalid positions already. An outline with fewer than two points has no edges to test. Whether a segment that only grazes a vertex counts depends on how SegmentsCross treats touching, which still needs a look. Tests should cover:
- a segment crossing the panel with both ends outside
- one entirely outside
- one with an invalid end
- both datum branches